Clicking a layer's eye in the scene tree flips the layer's stored visibility blindly. The eye icon and the canvas can then disagree, for example after a double click or when the row's scene has no such layer. The eye and the real layer state should always match, and setting a state twice should leave it unchanged.

Right now CSceneModel::ToggleLayerVisible looks up the scene's table and inverts layers[index].visible. It returns nothing, so the caller can't tell whether anything happened. OnSceneVisiable toggles the canvas, and the tree shows its own eye separately. The two drift whenever a click is delivered twice or the scene or index doesn't resolve. Toggling can't be made idempotent, so I'll replace it with an explicit setter, SetLayerVisible(scene, index, visible), that writes 1 or 0 and returns false for an unknown scene or an out-of-range index. The caller passes the state it wants, which is the opposite of what the eye showed, and sets the row's eye to the new state only on success. If the set fails, the row gets its old eye back. As before, the setter posts nothing.

The header comment, the canvas and live tests, and CSceneCommands::OnSceneVisiable with its new wasShown argument all need updating. A new tree row should also take its eye from the top layer's stored flag. Tests should check that setting true, true, false, false leaves the flag equal to the last value each time, and that bad indexes such as -1, count, INT_MIN and an unknown scene return false and change nothing.